The sound module header carries its own copy of the per-platform symbol-export macro. Any other loadable module would need to repeat the same Windows versus non-Windows logic. The export spelling should be defined once and shared, so modules cannot drift apart.

Right now this header defines QUILLMERE_SOUND_EXPORT itself. It uses __declspec(dllexport) under _WIN32 and __attribute__((visibility("default"))) everywhere else, and applies it to the extern "C" entry point quillmere_play_wav. The macro is tied to the sound module by name, yet nothing in it depends on sound. It is just the way to export a C symbol from a loadable module. Renaming it locally would not help, because every other module would still need its own copy. So I move the definition into a shared header, platform/moduleexport.h, with a module-neutral name, QUILLMERE_MODULE_EXPORT, include it here, and mark quillmere_play_wav with it.

The shared header has to keep both branches exactly as they are, and it needs an include guard or #pragma once so that several module headers can include it together. I also need to search for any other use of QUILLMERE_SOUND_EXPORT, since dropping it here would break those. Behaviour should not change. A test should check that the built module still exports quillmere_play_wav unmangled, so that the loader can still find the entry point by name on every platform.